The view inspector cannot be relied on for shadows or clips. A view's shadows should come back in the order they were applied, innermost first and outermost last, whichever tag in the modifier chain is asked. Today they come back reversed. Clips cannot be inspected at all. Tests need to check a clip's shape and the frame it is drawn in from the outer tag, and to learn that nothing clips below a view when that is the case.

Today `shadows()` first walks the wrappers outwards and inserts each one's shadow at the front of the list. Then it walks down this view's own single-child modifiers, which are met outside in, and appends those. The result runs outermost first, against the header's "outermost last". I'll flip both halves. The own chain, met outside in, gets inserted at the front, which reverses it into innermost-first order. The wrappers, walked outwards, get appended. A test should apply two shadows with different radii, then read them from an outer tag and from an inner tag under the clip. Both should give radius 3 before radius 8.

For clips, `ClipNode` needs an `inspect` override that records its shape in a new `clip` field on `Inspection`. `clip()` finds the first element at or below the view, through modifiers, that carries one, so callers can read the frame it draws in. `clipShape()` reads the shape the same way `readThrough` serves the other properties. The test should check that the clip's frame equals the clipped content's frame, that the shape is the rounded rectangle, and that asking from below the clip gives nothing.